The vowel chart application can create a new document, but File > Open and File > Save do nothing. When the user closes a modified document that has never been saved and answers Yes to "save changes?", the action is silently abandoned because no save dialog exists yet. Users need to open .vow files from a file dialog, save to the current path, and be asked for a name when the document is untitled. The Open dialog should also remember the folder the user last browsed to, even if they cancel, and keep it for the next session.

Right now OnUpdateCommand claims only ID_FILE_NEW, and OnCommand only dispatches that one id, so Open and Save stay disabled or ignored. SaveModified asks the user with Yes/No/Cancel. When the document has a path it calls OnSaveDocument. When the document is untitled it returns false behind a TODO, so answering Yes cancels the whole operation and the user can't move past a new, modified document except by throwing the changes away.

I'll make OnUpdateCommand handle ID_FILE_OPEN and ID_FILE_SAVE, and route each one in OnCommand. All dialogs go through the GetFileDialogs() abstraction, not straight to Qt, so tests can script the answers. That's the same pattern as the profile and the folder chooser. There will be one filter string, "Vowels (*.vow);;All Files (*.*)", in an anonymous namespace, shared by both dialogs. OnFileOpen changes into g_strVowDir first and passes it as the start folder. If the choice is accepted it calls OpenDocumentFile. Whatever folder the dialog reports is then made current, even on Cancel. If that folder is non-empty and ChangeDirectory succeeds, I store CurrentDirectory() back into g_strVowDir and write it under Directories/Vow in the profile. That way the next Open, and the next run, start where the user left off.

OpenDocumentFile runs SaveModified first, so the user isn't asked about discarding changes until they've actually picked a file. If OnOpenDocument succeeds I call OnInitialUpdate. If it fails, the document is probably left new and untitled, so I only refresh the frame title. This part is worth checking in the document code.

DoFileSave saves directly when there's a path and falls back to DoSaveAs when there isn't. It always updates the title, because the path and modified flag may have changed, and it returns whether the save worked. DoSaveAs proposes the document title plus ".vow" with default extension "vow", starting in g_strVowDir. It returns false on cancel, and otherwise returns the result of DoSave. With that in place SaveModified collapses to: Cancel gives false, No gives true, and Yes gives DoFileSave(). The TODO goes away and a cancelled Save As correctly aborts the caller. The header needs the four new private members.

Tests should script ScriptedFileDialogs and check several things. Open loads a saved document. A cancelled Open still records the new folder in the profile. Save on an untitled document shows "Save As" and proposes "<title>.vow". A cancelled Save As during SaveModified stops the new or open operation. Saving with a known path doesn't show any dialog. A damaged file leaves an untitled document with a correct title.